The device test now measures the frequency response with a single logarithmic sweep step instead of about thirty stepped tones. The shared test helper that checks each recording still assumes every step is a tone step. It expects the recording to be exactly the step's length and fits the planned tones, so a sweep step cannot be checked. Engine-level tests need the helper to accept sweep steps too. For a sweep step it should confirm four things: the recording starts where the sweep did, each channel carries the sweep at the wire's gain, a level asked at the input is reached there, and the recording's length is right.

Today ExpectOwnSignals runs over each Taken recording and checks a few things. Corrections must be off. The left channel must be exactly s.frames long. Each channel's played tones must sit at the played peak times the wire's gain, and a channel that played digital zero must hold nothing. A sweep step has no frequencies, so the tone fit means nothing for it. Its recording is also cut where the sweep's first frame was played, which means it need not run to the full s.frames. The fixed length assertion would fail on it. So sweep steps need their own branch. That branch checks them and then skips the tone path with continue.

The sweep branch analyses each channel with AnalyseSweep. The IrSettings sweep is built from DtIrSweep at the recording's rate and at that channel's played peak, so the deconvolution already divides out the played level. That leaves the wire's magnitude at 1 kHz to compare against wireDb within kLevelToleranceDb. I read the bin at lround(1000 / binHz). When the step's reference is Input and the peaks were not limited, db(peak) plus wireDb should equal s.levelDb. This is the same "level asked at the input" check that tone steps get.

Alignment comes in a few parts. The recording must report aligned. Its length must be at least the sweep's PeriodFrames, built at unit peak, and at most s.frames. The impulse peak must lie within a latency bound of the cut. In the engine the output's read of the first sweep frame and the input's reads happen at different instants, roughly one read of the recorder plus one chunk of the output. I set the default bound to 2048 frames in a named constant. I still expose it as a defaulted parameter, so a caller with a tighter or looser path can pass its own bound. Existing callers keep compiling unchanged.

The alternative would be to fit sine levels across the sweep. That is weaker than reusing the impulse-response analysis, which also gives the latency for free. I keep ASSERT rather than EXPECT where later reads would index into bad data: alignment, length, and m.ok(). When m.ok() fails, the failure message carries IrProblemText so the reason is clear. The helper now needs the IR analysis header included. The plan, procedure and response tests elsewhere are moving to the single sweep step as well. The engine tests that call this helper should be looked over to check their wireDb and bound still hold.